In the output folder dialog, folders show no icons on desktops without an icon theme. The tree also fails to open scrolled to the home folder, even though that branch is expanded. Folders should have icons, and the first opening should place the home folder at the top.

Right now createTree builds a QFileSystemModel parented to the dialog and gives it no icon provider, so folder icons depend on the desktop's icon theme. To get folders drawn with the style's icons, I plan to give the model a QFileIconProvider as a member of the dialog. The model only borrows that provider, so the model must be destroyed first. A model parented to the dialog is deleted as a child only after the members are gone, which would leave it pointing at a freed provider. So I will hold the model in a std::unique_ptr declared after `icons`, which makes the model go first, and hand the tree view `model.get()`. The tree view is still a child of the dialog, so I should check that it copes with its model being destroyed before it is.

The scrollTo at the end of createTree runs before the tree has been laid out, so it has no effect. I will move it into showEvent, after QDialog::showEvent, and guard it with a flag so it fires only on the first show. After that, the tree stays wherever the user left it. A test should check four things: the home folder is at the top on the first show, the position is unchanged after hiding and showing again, folder icons appear without an icon theme, and closing the dialog does not crash.